The helper that turns a holiday name into an ASCII identifier ("Lundi de Pentecôte" becomes "lundi-de-pentecote") is declared among the iCalendar helpers. Code unrelated to iCalendar output needs the same identifiers, without taking on the iCalendar declarations, and the iCalendar output must stay exactly as it is.

Today this header declares the iCalendar helpers AjouteLigneIcs, TexteIcs and HorodatageUtc, plus Identifiant. Identifiant has nothing to do with RFC 5545. It lowercases a name and joins its ASCII letters and digits with hyphens, which any code needing a stable key for a holiday or region name could use. Keeping it here means such code has to include the iCalendar header and take on its declarations. Another option is to copy the function wherever it is needed. That would let two slug rules drift apart, and the event identifiers in the file depend on this one.

I give Identifiant a header of its own and have this header include it. Every file that reaches Identifiant through this header then keeps compiling unchanged. The definition probably belongs in its own source file too, and the build list needs a look for that. Its behaviour must not change, because a change would alter the identifiers of events people have already imported. A test should pin down the documented example, accents and spacing included, and check that the generated UIDs stay as they were.